When a crosswalk is computed onto a fine grid, the terminal stays blank for seconds before the cell-pairs progress line appears, and an interrupt is not acted on while that search or a long run of pairs is going. The user should see progress throughout and be able to stop it.

Today OverlayLayers takes a single progress callback and only calls it once FindCandidates has produced the list of candidate pairs. Before that point it describes every shape, builds an STR tree over every target polygon, and queries that tree once per source. For a fine grid this work takes seconds, and nothing is shown while it runs. Inside the pair loop, interrupts are probably not checked either, so a single source covering a large grid cannot be stopped. I am adding a second, optional callback in the same form. I am renaming its parameter from pairs to count, because the new callback counts shapes, not pairs. It is given the number of sources plus the number of targets. FindCandidates steps its line once per target indexed and once per source looked up, and calls CheckInterrupt every 4096 steps. I reset that line before the pairs line is made, so two lines are never live at once. I chose a separate line over folding the shapes into the pairs total because that total is not known until the search ends.

The pair loop calls CheckInterrupt on each step. In the grid-percentages caller, both lines are delayed so that neither shows until one second after Compute began, wherever it has got to. The test feeds one source and a 100×100 grid. It should check that the layout total is 10001, that the output begins with the Layout line at 4096, and that the Overlay line still appears afterwards.